Calling a builtin method costs far more than the work it does. Each call to an arithmetic in-place method or a comparison copies the argument list or a reference it only reads. Because every builtin native is shared through a prototype, each call also runs on a fresh clone of it. The attribute map on objects now has a different interface, and this file still writes entries the old way. Builtin calls should stop allocating or copying per call, with unchanged results and error messages, and installation should work with the new map.

Today the native built by InPlace copies f.args->elements into a local std::vector<Ref> before looping over it. That costs one allocation and one reference-count bump per argument on every call, even though the loop only type-checks each argument and applies the op to the receiver. Compare takes a Ref by value through FirstArg, which is another count bump on a hot path. Neither copy protects against anything. The ops change only the receiver's value, never the argument List, so InPlace can iterate the elements in place. Compare can hold a const reference to elements[0], because the earlier check with its "cmpr: no compare target" error already rules out an empty list. The error texts, kTypeError and "cmpr: compare different type", stay exactly as they are.

The larger cost is in PushCall. A callee with use_count above one is cloned so it gets its own program counter or phase. Every builtin lives in a prototype's attrs, so every call clones its Native. For these natives the clone buys nothing. Each is a NativeFn, and the ones built by InPlace, Compare and SetHandle capture only fixed values such as a type, an op or a handle code, not state that changes between calls. The thread code is gaining a check so that a Native marked stateless and carrying no attributes runs uncloned. My part here is to set that mark. I set it at the end of InstallBuiltins by walking the attrs of objProto, intProto, floatProto, stringProto, listProto and root, instead of passing a flag at each SetNative call site. A single loop can't miss a builtin added later, and the If, Switch, While and For control objects are skipped because they are not Native. I iterate through std::as_const. The map now seems to share storage between clones, and a non-const walk would probably force a needless unshare.

The attrs map no longer supports operator[] for writes, so the ToString loop, the four control objects and "List" on root go through attrs.Set. The std::as_const call needs <utility>. Natives that hosts or scripts install later are never marked, so they keep the cloning behaviour. A builtin that someone gives attributes also still gets cloned, because the thread-side check requires an empty map.

Tests should show that builtin arithmetic, comparison and ToString give the same values and the same error texts as before, including a comparison with no argument and one with a mismatched type. Recursion and nested builtin calls across threads must still work with the shared, uncloned natives. A native installed outside InstallBuiltins, or a builtin with an attribute added, should still run on a copy.